In the shipped food table, 啤酒 (beer) has no nutrient figures. Logging it therefore leaves an entry with no nutrient data, and the daily summary says one entry has none. A drink logged every day adds energy the day's view can't count. The beer should carry figures like the other everyday foods, including the energy from its alcohol. That way a day of 米饭, 西红柿炒鸡蛋, 宫保鸡丁, 奶茶 and 啤酒 is fully covered, with nothing left out. The beer's fibre and sodium should also count toward the day's totals.

Today the test anEverydayDayIsJudged logs five shipped foods and expects four rows in food_log_nutrient. The beer is the one entry missing, because its table row has no figures. The test also expects the macro note to say "1 条记录没有营养素数据". Its comment says the foods with figures carry most of the day's energy, so the macro shares still get a 偏低/适宜/偏高 verdict, and that fibre and sodium come only from the rice.

The cause is the data, not the view's logic. I'll give 啤酒 figures in the shipped food table, counting its alcohol toward energy, since most of a beer's energy is alcohol rather than macros. Fibre and sodium values also go on its row. I could make the view treat a food without figures more kindly, but that would hide a real gap. Filling the table row is the honest fix. I also need to check how the table stores alcohol, and whether the energy calculation already accounts for it or needs a field. That part lives in other files and needs a look.

An edge case follows from the alcohol. The protein, fat and carbohydrate shares may now add up to less than 100% of energy, because part of the energy comes from none of them. The verdict check must still pass, and the note must not fall into the "覆盖" coverage wording, since every entry now has data. Fibre and sodium are present only for the rice and the beer. The other three foods have none, so those totals still cover only part of the day's energy, and the "（覆盖今日能量" wording stays.

The test should pin down five rows in food_log_nutrient after the five foods are logged. It should check that the macro note mentions neither coverage nor "没有营养素数据", that each share still carries a verdict, and that fibreTotal is visible and fibreTotal and sodiumTotal carry their partial-coverage text. I'll rewrite the comments to say every food has figures, the beer's including its alcohol, and that fibre and sodium come from both the rice and the beer.